On the boards whose MCU reports DI changes as 3-byte messages (the DICOS C2 family, e.g. Trelo-06), a link set to the DicosPort receive-thread kind gets no receive thread at all. StartMcuReceiver fails, so registered DICOS callbacks never fire and answers to commands on that link are never handed back. These boards need a receive thread that cuts those messages out of the stream, drops corrupt ones, passes answers to the waiting exchange and calls the user's DICOS callback on each DI change, the way the other families already do.

Today kReceiverBodies maps RxThreadKind to a thread body, and the DicosPort slot is nullptr. The comment there says it is reserved until the C2 driver arrives. A link with rxThreadProc set to DicosPort is therefore treated like None: no thread starts. The receiver test even asserts that StartMcuReceiver fails for both None and DicosPort. The other families use McuReceiverThread with an 8- or 16-bit variant, built on RunReceiver with a FrameFormat and HandOverAnswer for answers.

The C2 protocol differs. Each message is three bytes: a lead byte, a value, and their sum modulo 256. Lead 40h marks a DI change, and the value names the lines that changed. Lead 23h marks an answer. The message carries no input state, so that has to come from the GPIO block's input byte at port 0x604. That byte is active-low, so I invert it and mask it with 0xFF.

I could give McuReceiverThread a third DiVariant. But that function is shaped around event frames, and C2 messages differ in size, checksum and where the state comes from. A separate body, DicosPortReceiverThread, is cleaner. It still reuses RunReceiver with a kDiMessageFormat of size 3 and the same lead bytes kLeadRequest and kLeadEvent, so the stream cutting stays shared. The format's third field is 2; I'll check what RunReceiver uses it for. The handler checks the sum first and silently drops a mismatched message. It then sends answers to HandOverAnswer, which leaves frameBuf's other bytes at 0. Everything else goes to OnDiMessage.

OnDiMessage reads the port at the moment the message arrives, so the state is as close to the change as the hardware allows. It stores the value and bumps the sequence. Because the record lives in the thread and starts zeroed, the sequence wraps modulo 256 and the first event of a run carries 1. If rxRunning has dropped by the time the callback would be made, it is skipped, so a stop does not end in a late call. The callback pointer is loaded atomically, so it may be absent.

Other changes follow from this. The header declares the new body. The receiver test now checks only RX::None for the no-thread case. A DLL test harness gains @dicos, @line0 and a dicos command, so a script can register a callback, set up line 0 on both edges and count calls, with the last record's state, value and sequence. A benchmark compares event-to-callback time with a raw read of the same event's bytes, family by family, for C1, C2 and C3. Tests should pin down several things: a DicosPort link now starts a thread; a bad sum is dropped; an answer reaches the waiting exchange; and inputState reflects the inverted port. They should also check that the first sequence is 1, and that no callback follows a stop.